Saving a converted image as JPEG goes through Qt's generic image writer, and that writer makes a copy of every row of the image before handing it to the encoder. For large images this costs extra memory and time on every JPEG save. JPEG encoding should skip that per-row copy for the images where that is possible. The output bytes must not change: same quality, same Author text, and the EXIF handling that follows the encode must behave exactly as it does now. PNG, WebP and other formats must keep working as they do today.

Right now `IQImageSavingHelper::encode` lowercases the suffix and opens a `QBuffer`. It builds a `QImageWriter` for that suffix. It sets Quality only when the format reads it as real quality (jpg, jpeg, webp), because PNG treats Quality as the inverse of compression. It sets the Author text when Description is supported, writes `ImageMetadata::forWriter(image)`, and takes the buffer's data. After that, for JPEG and PNG, it rebuilds an upright EXIF block, capped at `ImageMetadata::JpegExifMaxBytes` for JPEG. The waste is inside Qt's JPEG handler, which copies each row into a scratch buffer before passing it to libjpeg. Tuning the writer's options can't avoid that.

My plan is a small JPEG writer of our own, kept in a separate file. It feeds rows straight from the `QImage`, and a check tells us which images it can take without converting them. I compute the `forWriter` image once, before branching. If the format is JPEG and the check accepts the image, I use our writer with the same quality and author. If it returns empty bytes, I return an empty array, just as a failed `QImageWriter::write` does today. Every other case keeps the current code path unchanged, including the PNG quality exception. I'm not replacing Qt's writer completely, because the image formats the check rejects still need Qt's conversion logic. The EXIF step afterwards stays the same and runs on whichever bytes came out.

The writer needs its own implementation file and must be added to the build. Its output should probably match Qt's closely, including how the Author text is stored, so the EXIF insertion works on it the same way. Tests should compare our writer's output against `QImageWriter` for each accepted format at a few quality values, confirm the result still carries the EXIF, and confirm that rejected formats and non-JPEG suffixes still encode.